The slow-statement warning quotes the SQL exactly as the driver receives it. Leading line breaks and blanks, plus the trailing blank the dataset appends, end up inside the log line and eat into the quoted character budget. The quote should start at the first real character and carry no leading or trailing whitespace.

SlowStatementText builds the fixed prefix with the section, peer, elapsed ms and threshold, then appends sql.substr(0, kSlowStatementQuote) unchanged. The dataset probably gives the driver its SQL lines joined together, with a blank after the last one. A statement that begins with "\r\n " therefore puts a line break in the middle of the log message. Those characters also count against the quote limit, so real SQL is cut off earlier. The fix is to trim the statement first and then take the substring, so the limit applies to meaningful text. Trimming only the quoted slice afterwards would still waste the budget on leading whitespace. I plan to use the existing Trim helper. I still need to check which characters it strips and that its return type supports substr into a std::string.

The header comment should say the quote excludes leading and trailing blanks and line breaks. For the tests, "select 1 " should become "select 1". In the existing 200-character case I will add a "\r\n " prefix to the sql. The expected text is left as it is, so it now checks that the prefix is dropped before the cut. An all-blank statement would probably produce an empty quote after the colon and space.